Tests of the long-text editor fill it by writing straight into its text control. That skips what a user actually does, which is type as soon as the editor appears. So a bug where early keystrokes are lost, or land somewhere other than the text, goes uncaught. The shared test helper should drive the editor the way a user would, through real keystrokes.

The helper editLongText in this test support header waits for the next AdditionalTextEditor. It records the window title, calls setPlainText on textControl(), then calls save(). Setting the text directly never exercises focus or activation, so it can't tell whether the user's first keys reach the text. The other tests being written now wait until the editor is the active window and type into whatever has focus. I'll bring the helper into line with them. It will wait with QTest::qWaitFor, up to 30000 ms, for the editor's window to become QApplication::activeWindow(), and fail with a message if it never does. It will then send Ctrl+A and type the text into QApplication::focusWidget(). Ctrl+A keeps the helper's meaning: the given text replaces whatever the editor held.

There are edge cases. If nothing has focus, no keys are sent, and the caller's assertions on the saved text should catch that. If save() leaves the editor visible, I'll call TakeCancelled() so a stuck window doesn't hang the test. Callers of editLongText still need a look to confirm their expected results still hold once the text is typed rather than set directly.